Building the address search index over freshly loaded postal tables reads every town again, only to learn things the loader already passed over while filling them: where the towns with a code end, how long the longest full address or reading is, whether any town has neither name nor kana, and where each city's run of towns begins. On the national list that second pass over every town is wasted start-up time. The wanted outcome is that a full load hands these facts to the tables, so the index can use them. The index it builds must stay exactly the same, and tables written any other way must keep working as they do today.

Today the index constructor trims FEndTown back from TownCount past trailing towns with an empty Code, then goes through the towns to find the runs, the longest text, whether the texts are laid out one after another, and whether some town is blank. The table sink in the loader already visits every line in order and knows each prefecture's and city's Name and Kana lengths as it stores them. So I can keep running totals there at almost no cost: CityCount from the highest city opened, EndTown as one past the last town with a non-empty code, LongestText as the prefecture-plus-city head length added to the town's name or kana, and AnyBlank for a town with both texts empty. I keep the head lengths in two small arrays so each town line with a code costs one max over three values.

I could cache the result on the tables after a scan, but that still reads every town once. The point is to drop the pass altogether, so the facts have to come from the walk itself. They may only be trusted when they describe the tables exactly. That gives three guards. First, the sink notes only when the store starts empty, because a store that already held texts breaks the claim that each town's texts follow those of the town before. Second, if town 0 arrives without a new prefecture, towns came before the first prefecture and the runs would not start where the notes say, so noting stops. Third, the tables must forget the notes as soon as anything writes them. So every writer accessor (Bytes, Store through Bytes, Pref, City, Town) clears the known flag, and a separate writer call records the notes as the last write. That ordering matters. WalkAndClose runs Finish, which probably touches the store, so LoadPostalData records the notes only after WalkAndClose returns and only when the sink reports them valid.

On the index side, when notes are present, the runs come from the cities in order. Each run starts at FirstTown, or at 0 for the first city, and the loop stops at the first run that would start at or past EndTown. The heads still need building per city, so I pull that out into NoteHead. Where the coded towns' texts end is still found cheaply by stepping back from EndTown to the last town that has a text. Without notes, a ReadTowns helper keeps the old full reading.

AnyBlank is set for every town, including towns without a code beyond EndTown. That only errs toward building FTextStarts when it is not strictly needed, and FTextStarts is always correct, so the result stays right. LongestText counts only towns that have a code, which matches its stated meaning. I still need to confirm that ReadTowns computes it the same way. Other loader paths, such as ReadCodeMatches, keep going through the full read.

The test that matters is equivalence. After loading the national list, LoadedTowns must be non-null, and an index built from the notes must match one built by reading every town. A fixture helper can compare the two and report any difference as text. It would also be worth checking that any later writer call makes LoadedTowns null again.